When a disk image's shadow-copy catalog or a copy's block lists are damaged, the scan of shadow copies goes on without a word. Users then trust incomplete or mixed data. Damage should be reported on stderr, even under -quiet, and each damaged copy should be named.

Right now scan_image_shadow_copies opens the shadows, builds the list of copy numbers and reads each store. It never asks whether the catalog was cut short or whether a store's block lists break off. If the catalog is damaged, copies listed after the damage never show up in stores(), so count is silently too small. A copy whose lists break off reads blocks from a later copy or from the live volume, so what it shows is not what Windows saved. I'll check shadows.catalog_damaged() once after opening and print one line naming the image. Then, per copy, I'll check store->info().damaged and name the copy number. Both messages must print outside the -quiet branch that guards the "created" line, because damage matters more than chatter. Those flags probably need wiring in the shadow-reading code. The test should build a volume whose catalog and first block list loop back on themselves, then run -vss all -rawscan -quiet. It should expect status 0 and both messages, and no damage message for copy 2, which is the copy being read through and not the damaged one.